A progressive JPEG can declare a huge frame and then repeat hundreds of empty scan headers. Each one forces a full pass over the picture, so a file of a few kilobytes can take tens of seconds to decode. Such files should be rejected quickly, and real progressive photos should still load.

Today kMaxScans is 500, on the reasoning that real progressive files have about ten scans and thousands of empty ones only burn time. But 500 is still far too many. Every scan walks the coefficient blocks of its components even when it carries no data. So 500 empty scans over a 100-megapixel frame, declared in about 5 kB, took 25 s. The cost grows with scan count times picture size, and the memory cap kMaxLibraryMemory does nothing to bound it. I am lowering the limit to 64. No encoder writes more than a few dozen scans, so a real photo still fits, and an attacker gains only a few passes beyond what a genuine progressive file of that size already costs. Scaling the limit by frame size would be more complex for little gain.

Tests should pin both sides. A small progressive file with nine empty AC scans must still load at its declared size. A 1000×1000 file with a hundred empty scans must fail. I should check that the scan count is enforced where kMaxScans is read, and probably the comment there too.